Opening a CD label design saved in the older file layout, where the first int32 is a side code, is refused today with a message saying the format cannot be loaded yet. Users still have such files. They should open and be converted into the current design, so that older work is not lost.

Today LoadCdDesign calls CdDesignFile::ReadDesign. When that returns OlderFormat, LoadCdDesign refuses the file with olderFormatMessage. I want that case to hand the whole byte array to a new TMainForm member, ReadOldCdDesign, which converts the old records into objects before the current design is replaced. It returns false after showing its own message, like the other read paths. Once nothing calls olderFormatMessage, I can drop it from CdDesignFile.

The old reader also has to empty the surfaces and set up the product kind's geometry, the same as the current path does. That sequence is ClearAllSurfaces, ApplyKindGeometry, HideAllSurfaces, SetupKindSurface, then setting CurrentKindName. I would rather not copy it, so I move it into a private helper, layOutKindOfFile(list, kind), and both loaders call it. A fuzz test should seed old-layout designs for discs, jacket and mini, using every old object code. It should check that each converted design saves, reads back, and saves again to identical bytes.